The page-reader fuzz harness only exercises header fixing, the free list and table-tree scanning. The reader can now also walk index trees and account for every page of a file, and those paths have no fuzz coverage. Fuzz them on arbitrary bytes too, so that a damaged file cannot hang or crash them.

Today the harness builds a file from the fuzz bytes, takes the shape of the rows from the first bytes, scans a table and traps if any returned row's record fails to decode. The new index walk, scanIndex, follows child pointers and overflow chains on untrusted pages. pageUse marks pages from a set of roots. Both are exactly where a corrupt file could loop or read out of bounds, so they belong here. I want the root to vary as well. A byte of the input, data[3] % 8, gives small page numbers, including 0 and 1 and values past the end of the file. For pageUse I pass the existing others set as roots.

I can't easily check the digest, so the invariants I trap on are simple ones. The entry count is never negative. The unused count lies between 0 and file.pageCount(). Beyond that, the harness relies on sanitizers and on the fuzzer's timeout to show reads past the end of a page or unbounded walks. The header comment needs a matching update.